When a track is grabbed from a CD and encoded, the step that appends the track's tag to the encoded file can fail. The run should then report that track, with the file path and the system's reason, instead of "Processing Finished.", and it should end as failed. The remaining jobs should still run, and the track's temporary WAV should be removed. Today such a track can probably look converted when it is not.

For a CD track, the grab writes a temporary WAV into a temp folder and points the job at it. The encoder then produces the output file, here "Third Song.mp3" in the output folder, and the tag is appended to that file. I suspect a failure in the tag-append step is not treated as a failure of the job. If so, the run still finishes with "Processing Finished." even though the track is untagged or missing. Whether the temporary WAV is cleaned up on that path also needs a look. The grab code now names its temporary file uniquely and includes strerror text in its creation error. The new error should follow the same style: "Error: Cannot append the track's tag to <path>: <reason>."

I will make the tag failure fail that job only. Its error is reported, the run ends as RunEnd::Failed, and the loop goes on to the next job rather than stopping. The temporary file still gets deleted. To pin this down, the test grabs into a fresh tmp folder and puts an ordinary encode job after the CD track. It runs the fake_codec binary with QUILLON_FAKE_CODEC set to "vanish", so the encoder leaves no output file and the tag append hits "No such file or directory". I still need to check that fake_codec has that mode, and add it if not. The test expects exactly one message with that text, a failed ending, two window titles to show that the following job ran, and an empty temp folder afterwards. The environment variable is cleared after the run so other tests are not affected.